The desktop node loads its Ed25519 node key once for the relay family. The canonical-statement family can only build its signer from raw private key bytes, so the owner role cannot sign its bindings with that key. One loaded key should serve both families.

Today the only way to get a canonicalnode::Signer is NewEd25519Signer, which takes raw private key bytes and checks their size and that they match the public key. In desktopnode::New the identity already holds a loaded dpwire::Signer in id->Key. Re-deriving from raw bytes would mean keeping a second copy of the key, so I want a constructor that wraps the existing dpwire signer instead. The ed25519Signer implementation already holds a dpwire key and an id, so wrapping it is natural.

The node id comes from dpwire::NodeIDOf(key->Public()). An empty result, or a null key, means the key is not Ed25519, and that returns "canonicalnode: not an Ed25519 public key". Callers wrap this error as "identity" and pass the signer to newOwnerRole. They skip the wrapping entirely when id->Key is absent. Tests should cover three things: a null key, a key of another algorithm, and a wrapped key producing the same node id and signatures as NewEd25519Signer over the same private bytes.